Applying a shake to a camera holds two channel-sized buffers per written channel: the shake offsets and the keys built from them. On long frame ranges that doubles peak memory for no reason. Keying should reuse the offsets' memory while the preview still keeps its offsets.

Right now camera_keys_from_offsets takes the offsets by const reference. For every written channel it reserves a fresh values vector of count entries and pushes each final value into it. In apply_prepared_shake, applied.offsets is kept for the preview. When bypass is on, a second set of offsets with the amount at zero is also computed. So peak use is the offsets plus a full key buffer per channel. Each key depends only on its own offset at the same index, so the key can be written over its offset in place.

I'll take the offsets by value and move each channel's vector into its ChannelKeys. That vector keeps count entries, and each one is replaced in its loop. In relax mode the offset is never read and is simply overwritten. The size check that raises the logic_error must still run before the move. The caller has to pass its own copy. When bypassed, the freshly computed offsets are moved in. Otherwise I copy applied.offsets, because the preview needs them unchanged. A test should check that the keys match the old output in all three camera modes, and that applied.offsets comes back the same after keying.